The search over sets of jobs now has two faster paths for its worst cases: overflowing instances, whose first orders used to be walked one by one, and instances whose jobs are all equal, where every set used to be computed. The benchmark does not measure either. I want it to report, in one run and on the same instances, the time of the new path against the old one: overflowing instances at n = 12 to 16 (goal under 20 ms) and all jobs equal at n = 20 (goal under 60 ms), with window ranges at n = 20 beside them. This section should also run on its own. Separately, the n = 22/24 searches should be able to report what they did, for diagnosis.

The benchmark has four sections: enumeration against the search at small n, memory at 20, time per instance, cancellation latency, and the large instances at 22 and 24. Each of the large instances runs in a child process that prints one line of figures to stdout for the parent to read. Nothing in it exercises the overflow path or the equal-jobs case, and the options struct has just gained two switches, walkEveryOrder and groupEqualJobs, that restore the old behaviour for comparison. So a fifth section can time the old and new paths side by side without keeping any old code in the benchmark.

I plan a WorstFamilies section that draws 5 instances per row from a fixed seed. For each instance it takes the least of 3 runs with default options and the least of 3 with the "before" options, then reports the worst over the instances and the ratio before/now. Both paths run on the same instance, so the ratio compares like with like. The rows are the overflowing family for n = 12 to 16 with walkEveryOrder set, and all jobs equal at n = 20 with groupEqualJobs off. Window ranges at n = 20 get only the current time, as a reference for an ordinary instance. I pick families by index in kFamilies (4, 1 and 0). That depends on the table's order, so I should check that those indices really are the overflowing, equal and window-range families.

I time these searches in-process with the thread's processor time, clock_gettime on CLOCK_THREAD_CPUTIME_ID, rather than wall time. The runs are short, in milliseconds, and wall time would pick up scheduling noise. Taking the least of three repeats filters out the rest. A fresh process per search, as section 4 uses, is for peak memory and is not needed here.

The overflowing instances end in FloatOverflowError by design, so each timed search catches it and the time still counts. Each run starts `best` from IdentityOrder so repeats do the same work. If the new path on some instance were near zero, the ratio would blow up, but at these sizes that seems unlikely. The "%.0f" ratio is coarse, but it is enough to judge the goals. In the full run the section goes after cancellation and before the large instances. A new flag runs it alone: when the argument loop meets it, it prints the header, runs the section and returns, without touching the other sections.

For the large children, I add an optional diagnostic. When SUBSET_STATS is set in the environment, the child prints the maximum pass, path sets, inverse steps and walked orders. This goes to stderr, so the line the parent parses on stdout is unchanged. The header comment needs the new section, the usage line with the new flag as an alternative to --large-only, and the environment variable.

The benchmark only measures. Correctness belongs to the tests. They should pin down that the orders derived by blocks leave the same count and the same best order as the walk, for limits ending inside blocks of every size. They should also pin down that grouping equal jobs at n = 20 still gives the identity, with path sets down to 20. Those tests probably live beside the new overflow and equal-jobs families, which the benchmark's families mirror.